The replay harness loads levels differently from the game. Its startLevel copies the game's after-load pass by hand: it builds and scrambles the record, parses it, counts diamonds, safes and bombs, finds the start square, clears the placeholder tile, places the player and clears the monsters. If the game's own loading changes, the harness silently drifts, and a replay stops proving that a solution works in the real game. The harness should load a level through the same code path the game uses, starting from the level's source text.

Right now startLevel takes a parsed LevelSource and does several things itself. It calls unloadLevel and completeCipherKey, builds a record with buildLevelRecord, scrambles it and feeds it to parseLevel. Then it runs its own copy of the after-load loop: it counts diamondsLeft from TileDiamond and TileSafe, counts targetsLeft from TileBomb, records startX/startY from TilePlayer and turns tile 31 into TileEmpty. After that it calls placePlayer and clearMonsters and zeroes levelTicks. Only the picture building is left out. That copy is a second implementation of the game's load, and nothing keeps the two in step.

The engine has loadLevelSource, which takes the raw text and length and returns nonzero on failure. I'll make startLevel and replayLevel take the source text as a std::string and call that function, keeping the map == nullptr check. I could instead keep LevelSource and move only the counting loop into a shared helper. But then the record building would still be duplicated, and passing text matches what the game actually reads. I still need to check that loadLevelSource resets levelTicks and unloads the previous level, because the harness did both before. I'll also confirm it leaves out only the picture building.

The callers have to change too. The replay tool and the solver's main already hold `text`. The test fixture needs a `text` field, kept next to `source`, which is still parsed for validation. The tick-exact test can pass a literal string. The test where every solution completes for every seed and phase is the real check: it should still pass without any counting done by hand. A bad level should still report "level failed to load".